The flight model state lives under the simulator's headers and namespace as a nested sim/flightmodel area. The nav and cockpit code is meant to use it from a separate top-level flight module with its own namespace. Every user needs to follow, or the build breaks.

Right now this nav source reaches the aircraft position through the sim/flightmodel/flight_model_state.h header. In TakeDirectoryPosition it copies the directory's positionX, positionZ and positionHeading into sim::theFlightModelState's fmPosX, fmPosZ and fmHead, then calls CheckNavReception. The flight model state is moving to flight/flight_model_state.h under the flight namespace. Once it has moved, this include and these qualifiers no longer resolve. The behaviour itself stays the same: same fields, same early return when placed is 0, same reception check afterwards.

I could leave a forwarding header or a namespace alias under sim, but that keeps the old coupling alive. So I update each user directly: the include path and the flight:: qualifier here, in the reception distance code, in the bearing helpers (which also use FixedAtan2 from flight/fixed_point.h), in PlaceOnRunway, and in the test fixtures that reset or place the state. Key commands stay in sim, so sim::RunKeyCommandByCode keeps its name. The existing tests should keep passing as they are once they use the new names. That confirms positions and headings still land in the same state.